When several benches check scales against one shared record database on a server, each check's end waits for the database to be opened. That can take a while when the server is slow to let a bench in, and the result sits idle meanwhile. The database should become ready while the scale is being checked, so that recording adds little to the check's end. A database that cannot be written must still cost only one message.

Today CheckArchive keeps a single lazily made RecordStore, m_store, for both comparing and recording. record() calls store().add() only after the check is done, so opening the connection, migrating and inserting all happen at the end. I will give recording its own Writer, held in m_writer. prepare() creates it when recording is on, and it opens the store on a thread of its own. record() then hands the CheckRecord over through a promise and waits on a second promise for the error text.

The thread owns its connection, which is probably safer for Qt's SQL connections than sharing m_store across threads, so m_store stays for comparing only. There are edge cases. If record() runs without a prior prepare(), it still makes the Writer. If no check is ever handed over, the destructor sends nullopt and joins. An open failure is not reported at prepare time. It surfaces through add()'s errorString when the check is written. Tests should pin down that a record is written, that a failure yields the "could not be recorded" message, and that destroying an archive that never recorded does not hang.